The image class manages its pixel, alpha and selection memory by hand. That makes moving an image out of a function a full copy and leaves leftover layer bookkeeping that nothing uses. Progress and escape are plain integers even though another thread reads or sets them while an operation runs. Jitter and Noise draw from the C library's rand(), so the same call gives different pictures on different platforms and is not reproducible. Wanted: images that move cheaply and leave the source empty, progress and escape that are safe to poll across threads, and Jitter/Noise that give the same output on every platform when given an optional seed.

Today Image keeps raw pointers for pDib, pSelection and pAlpha, plus ppLayers with info.layerCount and an info.parent marked reserved. Create callocs the DIB and on Linux advises huge pages over it. Destroy frees each block by hand and walks the layer array. The destructor calls Unghost for a ghost and Destroy otherwise. Only copy construction and copy assignment exist, so returning or storing an Image duplicates the bitmap. The layer pointer and parent are never used for anything real, and every free is a place where ownership can slip.

I am replacing the three pointers with MemoryBlock holders, so allocation, release and the empty state live in one type. A plain unique_ptr with a free deleter would cover the owning case, but a ghost shares another image's memory and must not free it. The holder has to support borrowing as well as owning, which is probably what MemoryBlock provides. With that in place the destructor can be defaulted, and IsValid, GetDIB, AlphaIsValid and SelectionIsValid test or take the holder. ppLayers, layerCount and parent go. The huge-page advice no longer sits in Image, so I still need to check whether the holder's allocation keeps it. The move constructor runs Startup with the source's type and then moves. Move assignment ignores self-assignment, copies when the source is a ghost (a ghost owns nothing it could hand over), and otherwise uses Transfer, so the source ends up empty the same way it does after Transfer.

The progress and escape fields are a data race as they stand. An operation writes progress while a UI thread reads it, and the other thread sets escape while the loop polls it. I am making them relaxed atomics through RelaxedInt. Nothing needs ordering beyond the single value, and relaxed keeps the per-row cost tiny. The int32_t getters and setters keep their signatures. Alongside this, the member helpers RowStep and ForRows, which took a std::function, give way to a shared row runner driven by RowProgress{this, rows}. The std::function include and those declarations leave the header, and Mirror, QuarterTurn and Filter switch to RowRunner::Run.

Jitter and Noise currently depend on rand(). Its sequence is implementation-defined and its state is global, which also makes it a poor fit for rows processed on several threads. Both functions gain a seed that defaults to 1 and draw from a deterministic generator with one stream per row. That way the result does not depend on which thread handles which row.

Smaller additions ride along. FailToOpen puts "cannot open file: <name> (<reason from errno>)" into the last error. CreateLike gains a bpp argument: 0 keeps the source's depth, palette and transparent index, while any other depth gets a zeroed palette for the caller to fill and transIndex set to -1. Every place that indexed pAlpha or pSelection as a raw array now needs .get(), as Filter already shows. Other users across the project still need a look.

Tests should pin down several things. After a move the source reports IsValid false, has no alpha and no selection, and the target holds the same pixels. Moving from a ghost yields a real copy, and self-move leaves the image intact. Jitter and Noise give byte-identical output for the same seed across repeated runs and when rows run in parallel, and a different seed changes the picture. CreateLike with another depth drops the transparent index. Reading progress from a second thread while a filter runs should be clean under a thread sanitizer.